The outage report gives the echoes' figures but never says how often the host was probed or how long each probe waited for an answer. A reader cannot judge the outage and loss numbers without knowing this. When the report is exported from the window for the host it probes, the report should name that host's probe interval and time-out.

The outages form knows the ledger path, the watched host and the shown host. It does not know the probing settings, so btnExportReportClick can only pass report::gather's Source to the writer. The Source is getting intervalMs and timeoutMs fields, where 0 means not known. The form needs somewhere to keep them. I add setProbing(host, intervalMs, timeoutMs) and store the host it applies to in a new m_probedHost, separate from m_watchedHost.

Keeping the host alongside the numbers matters because the form can show any host of the ledger through showHost. Only when m_host equals m_probedHost should the values go into the source. Otherwise a different host's report would claim an interval that was never used for it. If setProbing is never called, both values stay 0 and the writer falls back to the echoes' spacing. The caller that owns the engine's settings still has to call setProbing. The report test already covers both wordings, with and without known probing values.